A tiny file can make the image library spend gigabytes. A reader accepts any header size up to the global maximum, so a few hundred bytes can claim a huge picture and the decoder allocates for it. The per-load pixel limit in the codec options is also enforced unevenly: some readers compare against it by hand, and previews use a separate thread-local cap. Every load should refuse, before any pixel memory is taken, a picture beyond the caller's pixel limit, and a large picture that its file is far too short to hold.

Today CheckPictureSize only rejects sides of zero or less, sides above MaxPictureSide, totals above MaxPicturePixels, and totals above a thread-local cap that TPictureSizeCap lowers. TCodecOptions::PixelLimit works separately. DecodeJpeg takes it as a parameter, and the BKS reader compares width * height against it itself. A reader that forgets to compare never applies the caller's limit. Nothing ties the claimed size to the file's length, so a short file with a large header costs as much memory as a real one.

LoadFromBytes is the one place that knows both the data size and Options.PixelLimit, so I'll make it open a thread-local scope around ReadBytes that records both. CheckPictureSize then reads that state. It enforces the pixel limit, and above UnbackedPixels it requires at least one byte of file for every pixelsPerByte pixels. pixelsPerByte defaults to MaxDeflateRatio, and a reader whose compression bounds it more loosely, such as LZW, can pass its own ratio. This replaces TPictureSizeCap rather than adding a second mechanism next to it. A nested load, like a picture embedded in a file, keeps the smaller of the outer and inner limits but uses its own file size. Outside a load, fileBytes is -1 and the file check is skipped.

Some areas are backed by no data at all: a GIF screen around its frame, a Paint Shop Pro canvas around its layer. The byte rule would wrongly refuse those, so I'm adding CheckCanvasSize, which keeps only the absolute and PixelLimit checks. Those readers should call it and keep bounding the area against the file themselves; they still need a look. The JPEG and BKS readers drop their manual PixelLimit comparisons. The BKS mask gets the byte rule too, because it is painted pixel by pixel from a few numbers. Any caller of TPictureSizeCap, probably a preview dialog, has to move to lowering Options.PixelLimit instead.

Tests should pin down several cases. A small file claiming just over UnbackedPixels beyond its byte share is refused, and one at or below UnbackedPixels is accepted. PixelLimit is honoured by a reader that does no check of its own. A nested load keeps the outer limit. After a failed load, the thread's limits are restored.